During an extraction run the status line and the 编辑框1 box change thousands of times a second. Each change repaints the main window, so the UI bogs down and the run slows. The window should repaint at most about once per frame, always showing the latest state, and any trailing change must still appear after the run ends.

Today the main window takes every UpdateRequest and paints at once. A run updates the status line and 编辑框1 thousands of times a second, and each update can lead to a full paint, so the event loop spends its time drawing frames no one sees. I want to throttle at the window level, not inside each setter. Throttling in the setters would need every control that changes during a run to take part. If I hold back the UpdateRequest in event(), Qt's dirty regions stay marked and accumulate, so the paint I let through draws the newest state.

The edge case is the final update. If the last change lands inside the frame window and nothing follows, the deferred regions would never be painted. So a single-shot precise timer re-posts an UpdateRequest once the remainder of the 16 ms frame has passed. I round the remainder up and add 1 ms so the retry does not land just short of the interval and get deferred again. The timer only starts when it is not already active, so bursts do not keep pushing it back. The first paint goes through, because lastPaint_ starts at the epoch. A test should check that a burst of updates produces bounded paints and that the last text always ends up drawn, including after the run finishes.